The TCP and COM connections each carry their own identical copy of the port-name handling: a cached "PORT" property readable from any thread, a setter, and a SetProp override that refreshes the cache. The two copies can drift. Port reading and setting should live once, shared by every connection type, and behave the same everywhere.

Today TConnTCP keeps FPort under FPortLock and overrides SetProp only to re-read "PORT" after each property change. TConnCOM repeats the same Port, SetPort and SetProp code. In TConnTCP, FPortLock also guards FLastError. In TConnCOM it also guards FLastProblem and FChecked. So one mutex serves two unrelated jobs in each class. The base class already stores the properties, so I am moving FPort, FPortLock, Port, SetPort and the cache refresh inside SetProp into TCustomConnection. There the cache can't be skipped by a subclass, and FPortLock becomes private to it.

Once the subclasses lose FPortLock, TConnTCP needs its own FErrorLock for FLastError, and TConnCOM needs an FCheckLock for FLastProblem and FChecked. Both members must be declared in their headers. I also have to check that TConnTCP's header no longer declares Port, SetPort, SetProp, FPort or FPortLock. A test should set "PORT" through SetProp, through SetPort, and through SetProperties on both connection types, then check Port(). It should also confirm that LastError still round-trips.